The archive-bit fallback store works out the XDG state folder by itself: it uses XDG_STATE_HOME, and if that is empty it uses ~/.local/state. Other parts of the program may need that same folder. The lookup should live in one shared place so that every user of the state folder resolves it the same way.

Today fallbackStoreFile reads XDG_STATE_HOME. If the variable is empty, it falls back to QDir::homePath() plus "/.local/state", then appends "/kelvaris/archive-bits". This is a small copy of XDG resolution tucked inside a file about archive bits. The same sort of cleanup is going on elsewhere: mount-table parsing, the noScreen check and test file helpers are each being pulled into one shared helper. The state folder should get the same treatment. I want to call xdgStateHome() from Shell.h instead of repeating the environment logic here, and to include that header.

I still need to check that xdgStateHome exists in Shell, or add it there. It has to keep the same empty-variable fallback and return no trailing slash, because the caller adds "/kelvaris/archive-bits". A test should set XDG_STATE_HOME and check the resulting path. It should then clear the variable and check that the path falls under ~/.local/state.